The editor's shared test helpers, such as `draw`, `editor_app` and the `Drawn` result type, live in a namespace called `testing`. That is the same name GoogleTest uses for its own top-level namespace. Inside the project's namespaces, an unqualified `testing::` can resolve to our helpers instead of GoogleTest's, which is confusing and makes gtest matchers awkward to use. Please rename the helper namespace so it no longer clashes, and update every test that uses it. The rendering tests, such as the post-info dialog and status bar tests, must keep their current expectations and keep passing.

The view tests in `inkra::editor` pull in their helpers through `using testing::draw;` and `using testing::editor_app;`, and they declare results as `testing::Drawn`. These names sit inside the project's namespace and carry the same name as GoogleTest's `::testing`. Name lookup inside `inkra` finds the inner one first. So any test that writes `testing::` expecting a gtest matcher or utility will probably land in our helper namespace and fail to compile, or at least read ambiguously. The gtest macros themselves qualify with `::testing`, so the clash mostly hurts hand-written code. I want the helper namespace to carry its own distinct name, and `fixtures` describes what it holds.

One option is to leave the name alone and make every gtest use fully qualified with `::testing`. That relies on discipline in every future test and leaves the trap in place. Renaming the helper namespace once removes the ambiguity. In this file the change is mechanical. The two using-declarations now point at `fixtures::draw` and `fixtures::editor_app`. The four `testing::Drawn` locals, `narrow`, `wide`, `full` and `empty`, become `fixtures::Drawn`. Nothing else here changes: the `with_post_info` helper, the buffer expectations and the cursor positions all stay as they are.

The rename also has to reach the header or source that defines the helpers, which still needs a look. It has to reach every other test file with the same using-declarations, such as the status bar test and the one with the `INVERSE` style. In one of them I keep the using-declarations in alphabetical order alongside `test::expect_lines`. I'll also search for any leftover `testing::` qualifier that meant our helpers. Nothing new needs to be asserted. The check is that all of these tests compile and pass unchanged after the rename, which shows nothing still resolves to the old name.